The key recorder cell can't go through the project's archiving system. Today it writes its settings into a plain map and reads them back from one, so a keyed archiver can't write it as part of a view tree and an unarchiver can't rebuild it by class name. Other cells, such as the color label cell, are getting the same treatment. Restoring from a damaged archive should also be all or nothing: a wrong-typed or out-of-range value should report failure and leave the cell untouched, instead of being quietly skipped.

Right now KRRecorderCell has encodeWithCoder, which returns a QVariantMap under keys like "autosaveName", "keyComboCode", "allowedFlags" and "style". It also has initWithCoder, which takes such a map, resets to the initial state, skips values of the wrong kind, always allows the function-key flag, and loads the combination saved under the autosave name. Since it isn't a platform::Coding, no coder can pick it up. I'll have the cell inherit platform::Coding alongside Cell and KRValidatorDelegate. It will report "KRRecorderCell" from classNameForCoder and register under that name with CodingRegistry, so an unarchiver can build one. That matches what the color label cell now does.

Encoding keeps the same keys. It uses the coder's typed calls: objects for the strings, int32 for the code and style, int64 for the flag words, and bool for the switches. A coder without keyed coding gets nothing written. Decoding returns bool. It returns false straight away for a non-keyed coder. Otherwise it reads every value before touching any member, so a failure partway through leaves the cell as it was. A missing key keeps the initial value. An integer outside its range calls failWithError, and so does a value of the wrong kind, and then the method returns false. Existing callers that passed a QVariantMap, and their tests, need a look, because the signatures change.

Tests should round-trip a fully configured cell through a keyed coder, including the key-characters case and the no-key-characters case. A non-keyed coder should encode nothing and fail to decode. A partial archive should keep the initial values. An out-of-range or wrong-typed value should fail the coder and leave every field unchanged. Tests should also check that the function-key flag is allowed after a successful decode.